The schema tree in the workspace sidebar can only be scrolled with the mouse wheel. There is no scroll bar to show where the view sits in a long catalog, and no way to jump or drag through it. Long schemas should show a draggable scroll bar like other scrolling views.

Today SchemaTree keeps a first_visible_row_ and moves it only through scroll and handle_wheel. Nothing in draw shows how many rows exist against how many fit, and a press in the tree goes straight to hit(). A VerticalScroller helper already exists in views/scroller.h. Rather than hand-rolling thumb geometry, I'll give the tree a scroller_ member. At the end of draw I set it to the area below HEADER_HEIGHT, using the row count and the visible count, and draw it at first_visible_row_. Then I expose press_scrollbar and drag. Each converts the row index to a double, lets the scroller update it, rounds it with llround and calls clamp_scroll. I also expose release and dragging so the owner can end and query a drag.

The scroller uses the geometry of the last draw, so a press before any draw should simply miss. WorkspaceSidebar::press_tree has to try press_scrollbar before hit(). Otherwise clicks on the bar would select rows underneath. Move and release events still need wiring to drag/release where the sidebar routes pointer input. That wiring needs a look. Tests should pin that a press on the track moves first_visible_row_ and stays clamped at the end. They should also check that dragging the thumb follows the pointer and that a press off the bar returns false.